The demo test checks the frames the engine records, but it never checks what the window actually shows on the X server. If presentation to the real window breaks, or another test's window bleeds into it, this test still passes. The test should also confirm that the window holds the last presented strip picture on the backdrop at 250 x 220, with no key colour anywhere.

Right now PlaysTheStripInOrderAndEndsOnEscape looks only at recorded frames. It checks the order in `shown`, the spacing in `times`, and the state after Escape. Nothing reads back the window itself, so a broken path from back buffer to window would go unnoticed. I'll use a shared support helper that reads the main window's pixels from the X server. It gives a width and height, the pixel data, an ok flag with an error message, and a Count over a rectangle. Reusing the ShownFrame classifier means wrapping the read-back in a RecordedFrame. Then I can assert four things: the window shows a strip picture, it matches frames.back() exactly, the key colour 0xFF00FF00 appears nowhere, and every pixel right of kFrameWidth is backdrop.

The size should be checked with ASSERT before comparing any pixels, so a wrong-sized window fails clearly instead of producing a confusing pixel mismatch. This read-back only makes sense if the window's contents don't depend on other tests that share the X server. So the engine fixture has to mark the main window as keeping its contents once the engine starts. That probably also needs a look wherever else windows are created.